Key search misbehaves on tables whose key type is neither string nor integer. Such keys are currently compared as if they were integers, so lookups can miss or match the wrong record. Only integer-keyed tables should get integer comparison; every other admitted key type should be compared like string keys.

Today `with_own_compare` picks the comparator by testing `def.ktyp == KEY_STRING` first. Anything else falls through to the integer branch, where `ftyp` 1 and 2 select `int1` and `int2` and everything else selects `int4`. The nearby comment says `tableNew` admits three key types, so the third one lands in the integer path. Its key bytes are then read as an `int8`, `int16` or `int32` depending on `ftyp`, which is probably wrong for a key that is not an integer.

I'll invert the test: only `KEY_INT` takes the integer branch, with the same `ftyp` mapping as before. Every other key type goes to `StringKey`, built with `ftyp` as before. String and integer tables keep their current behaviour. I still need to confirm that the third type's `ftyp` means what `StringKey` expects.

The run-path cleanup elsewhere, dropping the `needs_nothing` shortcut, is separate.

A test should create a table of that third key type and check hits, misses and ordering at the boundaries. It should also re-check `int1`, `int2`, `int4` and string tables.